The calibration and program config files each carry their own copy of the same logic for reading tagged values from file text and writing them back out as tag lines. The two copies can drift apart. I want a single shared implementation of that logic, used by both configs. The file format each config produces and the defaults it falls back to must not change.

Right now the calibration config keeps a private Field struct that pairs a key with a pointer to a string member of CalibrationConfig. It has a kFields table. parseCalibrationConfig loops over the table, starts from defaultCalibrationConfig(), and overwrites a member whenever tagValue finds its key. formatCalibrationConfig writes each field as <key>value</key> followed by CRLF. The program config has the same struct, the same parse loop and the same write loop, differing only in the type, the header text and a trailing CRLF. Keeping one copy is the simpler fix, so I'm adding a tagged_fields header. It has a TaggedField template over the config type, plus readTaggedFields and writeTaggedLines, and both config files call them. I'm keeping the tables as constexpr arrays so each config still owns its key order.

Each caller keeps its own header. The program config keeps its trailing CRLF too, so the shared writer must emit exactly the per-field lines and nothing more. Reading must keep the rule that a missing tag leaves the default in place. The helper probably wraps tagValue, and that is worth checking. Tests should pin down round-trip output byte for byte for both configs, including tag order and CRLF endings. They should also cover a file missing some tags.